When a running program is stopped with Ctrl-C, SIGTERM or SIGHUP, whatever it printed but had not yet flushed is lost. Output to a pipe or file is block-buffered, so a program killed mid-run often leaves nothing at all behind, even though it printed progress. Output printed before a stop signal should reach standard output before the process ends, and the process should still end by that same signal, so a shell or parent sees it stopped as asked. Failed writes should still end the process as they do now.

Today write_stdout hands the bytes to fwrite on stdout and flush calls fflush, so the C library owns standard output's buffer. When a stop signal arrives, the default action kills the process and that buffer disappears. I cannot just install a handler that calls fflush. The signal may have interrupted the program inside stdio, and fflush is not async-signal-safe. Making stdout unbuffered would avoid the loss but costs a system call per write. Polling a flag at safe points fails for a program that loops without printing.

So the writer should hold standard output's bytes in a buffer of its own, a fixed 64 KiB array, that a handler can read. The handler needs only two counters: how many bytes are held (g_held_length) and how many of those are already written (g_held_written). Both are volatile. Each is stored only after the bytes it covers are in place, with atomic_signal_fence stopping the compiler from reordering the memcpy past the length store. Writes go through ::write in a loop that retries on EINTR. It advances the written counter after every partial write and calls fail_write on any other error, clearing the in-progress mark first.

The hard case is a signal that lands while a flush is mid-write. The handler cannot safely write the same region concurrently. So a Writing guard marks a write under way. While that mark is set, write_out_held answers false and writes nothing, and the handler records the signal through end_after_write. When the guard's destructor clears the mark, it ends the process with os::end_by_signal if a signal is pending. If the reader never reads, that wait could last forever. So a second stop signal while one is already pending (signal_waits) ends the process at once. The os side handles the rest. It forwards the signal to the language thread, so only the thread that fills the buffer drains it. It leaves stop signals that started out ignored as they are. It ends the process by restoring the default action and raising the signal.

Buffering policy: on a terminal, flush at every line end, so interactive output looks as it did. isatty is asked lazily on the first write, with -1 meaning "not asked yet". Anywhere else, bytes are held until the buffer would overflow or someone calls flush. A single write of more than kHeldBytes flushes what is held and then goes straight out with write_all under the guard, since it cannot fit anyway. Inside flush, g_held_length and g_held_written are reset inside the guard's scope, so the handler never sees them half-reset.

Anything that used to fflush(stdout) before _Exit now has to drain this buffer instead, or the bytes are lost. That means fatal and boot_failed, which should call write_out_held. sleep_seconds should flush before blocking, per its new contract. Other spots that print to stdout through stdio directly, or flush it, probably need a look too, because mixing them with this buffer would reorder output.

Tests should pin down these behaviours:
- A program that prints without a newline into a pipe and then receives SIGTERM: the reader gets the text, and the parent sees termination by SIGTERM (status 128 + 15 in a shell).
- The same check for SIGINT and SIGHUP.
- On a terminal, output appears line by line.
- A single print of 64 KiB or more comes out intact and in order.
- With a reader that stops reading, a first signal waits and a second one ends the process promptly.
- A process started with SIGHUP ignored keeps ignoring it.
- A closed pipe still exits silently with status 1.